The fuzz target for recognised-object parsing keeps its own private copy of the literal parsing rule. That rule should have a single definition that other checks can share. The target should also confirm that the station's parser appends to the list it is given instead of replacing it.

Right now `literal_parse` sits in an anonymous namespace in this harness. It loops while the text still contains '(', finds the first ')' after it, and stops if there is none. It splits the inside on ',' and keeps empty parts. With exactly five parts it fills left, top, right and bottom with `toInt` and takes the fifth part as the label. Otherwise it appends a default `IdentifyObject`. It then cuts the whole group out of the text and searches again from the start. The station's parser walks forward instead, and the fuzzer checks that both readings agree.

I want the literal reading defined in one place, probably somewhere shared that this file includes, so that other targets or tests cannot drift from it. That means the uses later in this file must reach the shared definition, and the includes need a look. The check should pin down the append contract: hand the parser a list that already holds entries, and expect those entries unchanged followed by the literal result. That covers order, the default objects for malformed groups, and stopping at an unmatched '('.